Frames that clear the screen and then draw over it still cost a separate clear pass on most rows. Today a row that is to be cleared gets merged into its first draw only when that draw is a plain, unmirrored, alpha-honouring picture covering the full width. Any narrower picture, opaque picture or fill makes the whole row be zeroed first and then written again. Drawing unscaled pictures much wider than the screen also stalls on memory at every row. Both should get cheaper, and the pixels that come out must stay exactly the same.

Right now, when `g_clearPending` is set, `FlushDraws` looks at each row that no op hides (`firstOp[y] < 0`) and finds the first op in the band that touches it. If `WritesWholeRowOverBlack` holds for that op (Unscaled, useAlpha, not mirrored, plain pen, x0 == 0 and x1 == kW), the row is written with `BlendRowOverBlack` and drawing starts after that op. In every other case the row is memset to zero and then every op draws on top. A title screen made of a few pictures laid side by side, or a background fill that leaves a margin, therefore pays for a full clear and then for the draws that overwrite it.

I want to generalise this. Plenty of ops write their columns without reading the destination. A fill with a plain, full-level, non-additive pen does. An opaque unscaled picture with a plain pen is just a copy. An alpha picture can still go through `BlendRowOverBlack` when it is unmirrored and plain. Any of these can write directly onto a row that is still to be cleared, as long as the columns it covers have not been written by an earlier op in that row. I'll swap the boolean for a small classification, `WritesOverBlack`, returning No, Picture or Draw. It rejects additive pens and any level other than 255 first, since those read what is underneath. A new `ClearRow` walks the band's ops for the row in order. For each op that touches the row, it checks the op's [x0, x1) against the spans already written. It keeps going while the op is classified as something other than No and is disjoint from every earlier span. At the first op that fails, it stops and returns that op's index as the start op. Once it stops it zeroes only the gaps between the sorted spans. Stopping at the first failure keeps drawing order correct: every op after it runs in the normal loop over a fully formed row.

I cap the spans at a small fixed number, 8, so the check stays cheap and the arrays sit on the stack. If an op can't be recorded because the cap is reached, it ends the walk just as an overlap does. Spans are kept sorted by x0 through insertion, so the gap clearing is one pass. If no op fails to merge, `next` stays at `g_opCount`, which is right because every op that touches the row has then been drawn. If an op touches the row and can't merge, `next` is that op's index. For Draw ops I call `DrawOpRow` directly, because a fill or opaque copy gives the same result over zero as over anything.

The second problem is memory. When an unscaled picture's stride exceeds the visible width by a lot, each row read begins a new page, and the hardware prefetcher restarts late. I'll mark such ops at `BlitUnscaled` time, when stride minus visible width is at least 64 pixels. Then `DrawUnscaledRow`, and the Picture path in `ClearRow`, issue `__builtin_prefetch` over the next row's [from, to), stepping 64 bytes, but only while y + 1 < bottom. Prefetching the next row while blending the current one hides the latency, and narrow pictures skip the overhead. Other ways of building a DrawOp may need a look to confirm `prefetch` defaults to false, and that `from`/`to` in pixels match how the prefetch address is computed.

Tests should check that output is bit-identical to clear-then-draw in several cases. These include side-by-side pictures, overlapping pictures (the second must fall back), a fill under a picture, and mirrored, tinted and additive ops, which must not merge. They should also cover more than eight disjoint ops in a row, and rows where the first touching op is unmergeable. Gaps at both edges and between spans must come out black.